The grab-to-files benchmark says it measures what `kestrel grab --format tiff` does, but it carries its own private writer thread and file logic rather than the tool's. So its numbers describe code that users never run, and any change to how grab writes frames goes unmeasured. Now that grab writes frames on writer threads and defaults to TIFF, the benchmark should drive the same frame writer the tool uses, in the configuration grab uses for TIFF (one thread, uncompressed files). It should still release each buffer back to the board after writing, and report a write failure as an error.

Right now the benchmark file defines its own FrameWriter class. It has a mutex, a condition variable and a deque of picture numbers. Its writeOne maps each picture to a ring index with `(picture - 1) % buffers_`, gets the pixels with gh5_memory_buffer, names the file `frame_%02u.tif` from `picture % 16`, writes it with ImageFile_Write at 8 bits, and releases the buffer through gh5_buffer_release. drain() blocks until the queue is empty and nothing is busy, then returns false if any write failed. This works, but it is a copy that sits next to the grab command's real writer. The header comment says BM_GrabToFiles is what `kestrel grab --format tiff` does, and that is true only while the two copies happen to match.

The grab tool now has a shared frame writer in frame_writer.h, used by the command itself. It has a FrameFormat selector and a thread count, and the tool's TIFF path uses one thread. The honest fix is to delete the local class and build `FrameWriter writer(FrameFormat::Tiff, 1)` in its place. I could keep the local class and just tune it to look like the tool, but then it would drift again. The point of the benchmark is to catch regressions in the code that ships.

The shared writer does not know about CorrectedAcquisition or ring indices. So the `next` lambda has to do that bookkeeping before it hands a job over. It computes the index the same way the old writeOne did, formats the same file name, and passes the writer three things: the path, a pixel description (the buffer from gh5_memory_buffer, side by side, 8 bits), and a release callback. The callback captures fg, memory and index and calls gh5_buffer_release. This keeps the release step on the writer side, after the file is written, so the blocking ring of kRing buffers is throttled the same way grab's is.

Error handling changes shape too. The shared drain() seems to just wait and return nothing useful, and failures come out as a failure() string. So the warm-up becomes `next(writer)` followed by `writer.drain()`. At the end I drain, and if the run was otherwise fine but failure() is not empty, I call SkipWithError with that text. This keeps the earlier rule that a failed write spoils the result, and now the reason gets reported too. The old code also treated a release error as a failure. With a callback that returns nothing, that check probably goes away. I should look at whether the shared writer checks release results at all.

There are a few edge cases. gh5_memory_buffer can return null, which the old code guarded. I should check that the shared writer rejects null pixels and does not dereference them. The writer has to be drained before Fg_stopAcquireEx, so that no release callback runs against a stopped acquisition. Keeping drain() before the status query and the stop call handles that. File names still wrap at 16 to keep the directory small. The includes for condition_variable, deque, mutex and thread go away, and frame_writer.h comes in, so the benchmark target has to link whatever library provides the writer. That build wiring still needs a look.

For tests, the benchmark mostly needs to build and run without skipping. The "lost" counter should stay at zero for a normal run. The grab tool tests already move to TIFF as the default format and pass `--format png` explicitly where they read PNG. Those tests pin down the shared writer's behaviour, and that behaviour is now exactly what this benchmark times.